When the card sends the same answer twice, the file library transfer cannot tell. A duplicate query answer, or a duplicate piece status, is taken as the answer to whatever request is waiting. A file can then be taken as present, or a piece as accepted, on the strength of another request's answer, and the library is committed on wrong information. A duplicated or late answer should be recognised as such and logged. Piece statuses should only count for the piece they belong to. A pass that saw an unowed answer should not be committed as it stands.

Today NoteCardAnswer classifies each answer and lowers the ledger's queries or pieces count for its kind. It never checks whether any request of that kind was outstanding. Lower probably stops at zero, so a second copy of an answer disappears without trace and the whole transfer trusts it. Meanwhile SendFileRecord bumps the pieces count and awaits a status, and AwaitPacketStatus accepts any file-data status in BusFileData. It cannot know which piece or record the status belongs to.

In NoteCardAnswer I pick the counter that the answer's kind points to. If that counter is already zero, I raise a new unowed count in the CardLedger and log the answer in hex before lowering it as before. The transfer code can then settle for a moment, drop answers, and ask about the files again instead of committing. For pieces, SendFileRecord records what it is waiting for in m_awaitedPiece: the record's length field, taken from bytes 4 and 5 of the record, and the piece number j set just before each status wait. AwaitPacketStatus then compares both against the status and passes over a mismatch, while a refusal naming the same length still ends the record.

A small scope guard resets m_awaitedPiece on every way out of SendFileRecord after the bus state is set. This covers the many early returns and abandons, and it means a stale expectation never filters a later conversation's statuses. SettleLastPiece is the awkward case. There the statuses still owed belong to earlier pieces, so I set the number to -1 and let any piece through. The filtering by the length field stops as well.

Tests should pin three things. A repeated answer raises unowed exactly once and is still counted down. A status carrying another piece number is passed over. After SendFileRecord returns, on any path, the awaited piece is back to its default.